The tray icon misbehaves on current Linux desktops in two ways. First, on KDE and GNOME, which host StatusNotifierItem, a click on the icon never opens the window. These hosts report every click as a single activation, and only a double click is honoured today. Second, when the program starts before the notification area exists, for example early in a login session, it never gets an icon. The icon should show up as soon as a notification area appears, with the current picture and tooltip. A single click should also open the window wherever the desktop reports it that way.

Today `Create` gives up at once when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Nothing tries again later, so a program launched before the panel is ready runs without an icon for its whole life. The activation handler also reacts only to `DoubleClick`. A StatusNotifierItem host sends `Trigger` for each click and never sends a double click, so on those desktops the icon can open only its context menu. `Create` also sets `current_` to Normal and takes the tooltip only as an argument. Neither is remembered in a way that would let the entry be rebuilt.

For the missing notification area I need something that tells me when one comes into being. Polling `isSystemTrayAvailable` on a timer would work, but it is crude and hard to test. I would rather inject a `TrayWatcher` with `Available()` and an `Appeared` signal. A desktop implementation serves as the default, and the tray icon owns it when no watcher is passed in. Tests can hand over their own watcher and fire `Appeared` on demand. Because the tray icon may own that default through a unique_ptr, the destructor is declared in the header and defined out of line. The default constructor argument keeps existing callers unchanged.

The entry has to be built from stored state. `Create` therefore records the trimmed tooltip and a `wanted_` flag before it checks availability. It still returns false when no area is present, since callers read that as "no icon yet". `SetTooltip` keeps the trimmed tooltip too, even while no entry exists. `MakeEntry` builds from `current_`, so the icon last chosen through `SetIcon` is the one that appears. `Remove` clears `wanted_`, so a later `Appeared` does not bring back an icon the program deliberately took away. The `Appeared` handler builds only when the icon is wanted and no entry exists yet. That covers a repeated signal and a `Create` call made while an entry is already up. A repeated `Create` now returns true, which also suits callers better than the old false.

For clicks, I pull the decision out into a static `OpensWindow`, which accepts both `Trigger` and `DoubleClick`. On an old-style tray a double click arrives as `Trigger` followed by `DoubleClick`, so the window is asked to open twice. Showing an already shown window changes nothing, so that does no harm. Context and middle clicks still do nothing.

Tests should pin down several things. `OpensWindow` should accept Trigger and DoubleClick and refuse Context and MiddleClick. With a fake watcher reporting no area, `Create` should return false and `Exists()` should stay false. After `Appeared`, the entry should exist and carry the tooltip and icon last set. After `Remove`, `Appeared` should create nothing. Small accessors for the entry and the menu help here, and so does a menu refresh that the main window's language change can call too.